The command-line converter loses or corrupts results without saying so. Two flight plans with the same base name in one batch write the same KML file, and the second silently replaces the first. An empty folder argument, such as an unset shell variable, is accepted as if it named a real folder. A failed write to standard output goes unnoticed. Ctrl-C during a write can leave a temporary file behind. Error messages also don't say which flight plan or key failed. Each of these should be reported, and the exit status and help text should reflect it.

Right now main takes the last two operands as the Condor and KML folders and calls Convert on each flight plan in turn, keeping the worst exit status. Convert prints only outcome.Message on standard error. In a batch, that message does not say which file it belongs to, or which key held the bad value. The log goes through Print, which ignores what fwrite and fflush return, so a closed pipe or a full disk on standard output can still end with status 0. Nothing checks whether the folder operands are empty, and nothing compares the KML names that the batch produces.

The duplicate-name problem comes from how the KML name is derived. It is the file name part before its first dot, plus ".kml", so it does not depend on the flight plan's folder. "a/task.fpl" and "b/task.fpl" both become task.kml. I need the same rule here that the run uses, so I'll have u_ConversionRun expose KmlName and have the run use it too; keeping a separate copy of the rule could drift. I'll keep a map from KML name to the flight plan that wrote it. A later operand with a name already in the map gets refused with a message naming both files, and the worst status rises to kExitError. I only record a name when Convert returns kExitWritten. If the first attempt failed, it wrote nothing, so a second plan of that name should still get its chance. I prefer refusing to letting the later one win, because the earlier KML file was already reported as done in the log.

For standard output, I'll route the log through a wrapper that checks both the fwrite count and fflush. On the first failure it sets a flag, reports once on standard error with strerror(errno), and drops everything written after that. At the end of main the flag raises the status to kExitError. This avoids a flood of repeated complaints, and it avoids stopping the batch: the KML files are the real output and can still be written. A small Complain helper keeps the program name prefix and ForDisplay in one place, for both this message and the run errors.

Empty folders become usage errors (64). An empty KML folder followed by a separator and a file name could end up pointing at the root. The check goes after the operand count is known and before any conversion starts. Running a flight plan whose KML file would be the flight plan itself is refused inside the run, which logs its own failure line. I'll describe it in the help alongside the duplicate rule. The exit-status paragraphs in the help text and in the header comment both need to list the refusals and the output error under status 2.

For interruption, u_ReplacementFile gains RemoveTemporariesOnTermination. Its header asks for it to be called once, early in main, before any ReplacementFile exists, so it becomes main's first statement. Run errors now go through u_RunOutcome::ErrorLine with the flight plan. Its test says the command-line text puts the file and the key before the error's own text, while the window keeps the plain message.

Tests should pin down several behaviours. Two plans with one base name: the first is written, the second is refused with status 2, and the first file is unchanged. A failed first attempt does not block a second plan of the same name. An empty Condor or KML operand gives 64 before anything is converted. Closed standard output gives exactly one complaint and status 2, while the KML files still appear. A termination signal during a write leaves no temporary file. The error line names the file and, for a bad number, the key.